The command table describes each command in one row: its id, argument kinds, reply kind and an optional record. The comments and diagnostics around it already call such a row "the entry" ("the entry of `id`", "one entry per command", "a command without an entry in kCommands"). The type and the compile-time lookup, however, still use "spec". The argument decoder and the dispatcher carry that older word too. Readers meet two names for the same thing. I want one name used throughout, matching the comments, with no change in behaviour.

`Args::Decode` takes a table row and keeps a pointer to it in `spec_`. It walks the row's `args.kinds`, takes the fixed number of bytes for each numeric kind, and takes `arg_record->size` bytes for a record argument. `Args::Is` checks `spec_` again later, and a mismatched access sets `misread_`. `Dispatch` looks the command up with `FindCommand` and fails with `kCallFailed` when there is no row. It fails with `kInvalidParams` when decoding fails. Otherwise it routes on the row's `id` to `DispatchMarket` or `DispatchTrade`. None of that logic needs to change. Only the word used for the row is inconsistent.

I am renaming the type, not rewording the comments. "Entry" is already used in several places: the `FindCommand` comment, the `static_assert` message in `WellFormed`, and the string thrown by the compile-time lookup. "Spec" survives only in identifiers. So the row type becomes `CommandEntry` and `table::Spec` becomes `table::Entry`. In this file, the parameter, the member and the local in `Dispatch` follow the same name. I considered a type alias that keeps both names alive. I rejected it because it keeps exactly the ambiguity I want gone.

The header declaring `Args` needs its `Decode` signature, its comment and its `entry_` member updated. In the table header, `table::Spec` is used inside the `Typed` template's return type and in `kCommand`'s index sequence, so both must move with the rename. There may be other users of `CommandSpec` or `table::Spec` elsewhere in the project, such as clients or tests that build calls from `kCommand`. Those still need a look, and the compiler will list any I miss.

This is a pure rename, so a successful build is most of the test. The `WellFormed` static assertion should still hold. Existing dispatch tests should pass unchanged, and they should keep covering three cases. An unknown command number is answered with `kCallFailed`. Arguments shorter than the entry lists, including a truncated record, are answered with `kInvalidParams`. A read of the wrong kind through `Args` still marks the reply as misread.